The seven leg codes (PP, PPA, PPB, PN, PNA, PNB, PS) sit on GameState as separate loose bytes. A separate seven-code type, the one capital destination buttons produce, duplicates them, and code copies field by field between the two. The game state should hold its leg as one grouped value, so a whole leg can be compared, assigned and handed around at once.

In this file, reachesDestination checks the cell and its neighbours against s.PN, and checks the centre cell against s.PNA and s.PNB. checkBorderCrossing returns early when s.PN equals s.PP. On a real crossing it copies PN, PNA and PNB into PP, PPA and PPB one by one. With the codes grouped into a single leg member on GameState, which means moving the seven-code struct out of the city header into its own header so GameState can include it, every access here becomes s.leg.X. The logic stays the same. I keep the three explicit assignments instead of assigning the whole struct, because only the present-country codes take the destination's values. PS is left as it is.

Other places that read or write the codes need the same treatment: the leg search, the cell colouring, the journey reset, the saved-field table and the tests. The save keys stay "PP", "PPA" and so on, so existing files still load. Tests should pin down the default codes 14, 111, 0 and 16, check that a byte field still takes the low byte on load, and check that a crossing copies PN, PNA and PNB into PP, PPA and PPB.